The test that checks a session-end signal closes the board window is written as one data-driven case with two rows. One row raises SIGTERM during a write. The other raises SIGHUP while idle and returns early. The idle row still opens a board link with a write delay and records message state that it never checks. The result is a test whose body branches on its data and whose idle path does work it doesn't need. The two behaviours should be two plain tests, each setting up only what it checks, so that either one reads and fails on its own.

Today sessionEndDuringAWriteClosesAfterIt takes a signal and a duringWrite flag from its _data table. Every row builds a BoardWindow with "--delay-ms" "5", checks Ready, installs CloseRequests and sets an onMessage hook. Then, when duringWrite is false, it raises the signal directly, waits with QTRY_VERIFY for the window to hide, and returns. The board, the delay and the hook all go unused on that path. The write path raises the signal from a zero-delay singleShot, clicks cmdEdataWrite, and checks three things: the completion message is the only one, the window was still visible with the port open when the message arrived, and the window then hides.

I'll split this into two tests. The write test keeps its name and body, hard-codes SIGTERM in the singleShot and loses its _data function, the QFETCH lines and the early-return branch. The idle case becomes sessionEndWhileIdleClosesAtOnce. It only needs a bare WindowFixture: show the frmMain, install CloseRequests bound to w.RequestClose(), raise SIGHUP, check that raise returns 0, and QTRY_VERIFY that the window goes away. The idle check doesn't depend on a board link, so it shouldn't be set up. Keeping a data table with a single row, or adding a third row, would keep the branch that made the test hard to read.

The comment that went with the rows moves above the write test. The old row comments noted that one write is enough to show the close waits for its end, and that the three signals share one handler, each walked by tst_cli. The new one says the three signals go through one list: SIGTERM and SIGHUP here, SIGINT in tst_cli. This is coverage of the list, not of every signal in every state. Leaving out the SIGHUP-during-write combination is fine because one write is enough to show the close waits for its end. The private-slots declarations change to match: the _data slot goes and the new slot follows the write test.

What each test pins down stays distinct. The write test checks that the close is deferred until after the write finishes and its message shows while the port is still open. The idle test checks only that the close happens promptly with nothing pending. Both still rely on CloseRequests to route the signal to RequestClose.